When a page calls into the bridge, the whole message, arguments included, is read before anyone decides whether that call is allowed. A call that will be refused still has its arguments parsed, and a large one is copied out whole first. Admission should be decided on the message's head (key, page, document, command) before the arguments are touched. A refused call should still come back as refused, even when its arguments would not parse. Separately, the page's argument text is placed into the message as written, so it must never be able to change the page, document or command written before it.

Today `read_bridge_message(text, key)` checks that the text opens with the key prefix, then parses the keyed body under the depth limit and hands back page, document, command and arguments in one go. The window side probably works the same way. Its key check compares only the first characters and the length bound inside the script context, and then the whole message is copied out. Whatever decides admission therefore runs after the arguments have been read. That is backwards for a refused page: its arguments get parsed for nothing. If those arguments do not parse, or go past `platform::kJsonDepthLimit`, the message is dropped, when it should have been answered as refused.

I want intake to read the head first and stop at the arguments. It asks an admission callback exactly once per call, giving it the head. If the call is refused, intake returns the message marked refused with empty arguments and never reads the argument text. If the call is admitted, intake parses the arguments as before. I could also parse everything and then filter. That is simpler, but it keeps the cost of reading a foreign page's large payload. It also turns an unreadable refused call into a silent drop, when it should get a refused answer. On the window side, messages above a threshold should be judged on a head slice before being copied whole. That change is probably in the windowing code together with a relay test.

The edge cases need care. An announcement has no command, so nobody is asked and it passes. A head that does not read, such as a duplicate "page", is dropped without asking. So is a message with "args" but no "cmd". A call without arguments that has trailing garbage after the closing brace does not read as a head, so it is never asked about. A call with arguments that do not read is still refused when refused, but dropped when admitted. When an admitted call carries null arguments, it gets an empty object.

The second concern is the envelope. The relay writes key, page, "doc", "cmd" and then "args": followed by the page's text and a closing brace. Some inputs try to close the arguments early and append their own "page", "key", "doc" or "cmd", or start a second object. Every such message must fail to read, rather than read with a changed member. The text has to be exactly one JSON value that closes the message. An empty value, two values, a truncated object or an out-of-range number like 1e999 all drop the message. A "page" nested inside an argument object, even after a quoted brace, stays part of the arguments.

In the intake tests I want two table-driven cases. The first wraps each argument text in a fixed envelope. For every message that reads, it checks that page, document and command are the envelope's and that the arguments equal the expected value. The second case counts how often admission is asked and checks that the callback sees the right page, document 7 and command "x". It also checks whether a message comes back, whether it is refused, and that refused arguments are an empty object. The depth-limit case uses `nested(kJsonDepthLimit + 10)` to show refusal happens without reading the arguments.

The fuzzer should gain the same envelope check on every input, comparing against `platform::read_json` of the raw text. It should also check that a head read separately matches the message and that a refusing callback is asked once per call. I still need to look at how the window relay builds the envelope for the size threshold, so that it matches what the intake expects.